The benchmark measures only the effect's double-precision processing and a straightforward version of it. It does not measure what a host actually pays per block when it calls the VST3 entry point. That cost includes reading the parameter queue, connections, binding the channels, converting 32-bit buffers and the effect itself. I want the same stereo 48 kHz speech run through a full VST3 process call, at block sizes 64 and 512, with both 32-bit and 64-bit host buffers, so the glue's overhead can be compared with the bare effect. The glue's per-block channel trace must not bury the benchmark report.

Today the benchmark file has two cases, BM_ProcessDouble and BM_Straightforward, each at block sizes 64 and 512. It ends with BENCHMARK_MAIN, so the console report goes to standard output. Neither case goes through the IPlugVST3 layer. Anything the host-facing process call adds on top of the effect is therefore invisible.

I add BM_Vst3Process, taking two arguments: block size and sample size, where 0 is 32-bit and 1 is 64-bit. It creates a ZelvarLispera<IPlugVST3> and brings it up the way a host would: initialize with a null context, setupProcessing with kRealtime, the chosen sample size, the block size and 48000 Hz, then setActive(true). Afterwards it calls terminate and release. The speech is converted to float once, before the timed loop, so only the plugin's own conversion is counted. Inside the loop each block points the input pointers at the right offset into the speech and reuses a pair of output buffers. The frame count is rounded down to a whole number of blocks, so no short trailing block is timed. The double input has to be cast away from const, because the VST3 buffer fields are non-const pointers.

Filling AudioBusBuffers and ProcessData by hand is already repeated three times in the VST3 tests. In each place the code picks channelBuffers32 or channelBuffers64 by sample size and wires one input bus and one output bus. A fourth copy in the benchmark would be worse than sharing. I move it into a small HostBlock helper that takes the sample size, the sample count and both sets of pointers, and exposes the ProcessData as data. ProcessStereo, the null-channel test and the heap test all switch to it. The heap test still attaches its own parameter changes and context to block.data. Its loop variable, currently named block, would clash with the helper instance, so I rename it to round. That changes no behaviour. In the benchmark I leave the parameter changes unset, which the comment calls an empty queue. I still need to confirm the glue accepts a null inputParameterChanges.

The glue prints a line for every channel it binds on standard output. In a timed loop of thousands of blocks that would flood the terminal and mix with the report. Capturing it, as the tests do with CaptureStdout, would grow memory during timing. Instead I write my own main. It initialises the benchmark library, reopens stdout onto /dev/null, and points a ConsoleReporter's output and error streams at std::cerr. If the reopen fails, it says so on stderr and carries on. The writes still happen, so their cost stays part of the measured call, which is what a host would see. ArgNames labels the rows block and sample_size.

There is no correctness test for the benchmark itself. The existing VST3 tests, now built on the helper, must still pass unchanged. Above all, the allocation test must still count zero allocations from the first block on for both sample sizes, and the null-host-channel test must still read silence. Both confirm that the helper fills ProcessData exactly as the inline code did.